The DVD support is tested only at the library level: drive listing, mount-point parsing and similar. Nothing checks that the command-line tool itself can list a disc's titles or convert a chosen title, chapter range or time window from a DVD source, end to end. Regressions in argument handling, title selection or error reporting would go unnoticed. I want an end-to-end test of the CLI against the test disc. It should check the listing output, real conversions verified by probing and decoding the results, and the failure exit codes and messages for a non-disc path and a missing title.

The DVD test file already exercises the dvd library directly, for example ListDvdDrives with a fake sysfs root and escaped mount points. It has helpers such as EnsureDisc, kIso and kDiscFolder for the generated test disc. What is missing is coverage of the path a user takes: running the CLI binary (KORVANE_CLI) with the "dvd" subcommand to list titles, and "convert" with a "dvd:" input to transcode. I add one test that drives the real process through RunProcess, Probe and DecodesCleanly. Those helpers live in korvane::test, and I use them from a TEST macro outside that namespace body, so the file needs a using-directive for korvane::test.

For listing, I assert the exact title lines for the two titles on the disc: duration, chapter count and angle count. Pointing "dvd" at an empty temp directory must exit with 1. For conversion, I run a small table of cases: a whole title, a chapter range, and a start offset. I force the mpeg4 encoder through --set so the test does not rely on a particular codec being present. Each output must probe and decode cleanly, with a duration near the expected one. The tolerance of 0.55 s is deliberate. Chapter and window edges snap to the disc's 0.5 s navigation units, so chapters 2-3 of title 1 come to about 2 s, and starting title 1 at 1 s leaves about 3 s. A tighter bound would be flaky, and a looser one would hide off-by-a-unit errors.

Finally, requesting title 9 must exit with 1 and print "Can not open title" on stderr. This pins the error path and its message. The test assumes the CLI prints listings in that exact spacing and format. If the CLI side is changing at the same time, those strings should be checked against the actual output.